A few very short functions in the main window source, namely the prompts setter, the file-menu update and print, plus the desktop prompts factory elsewhere, are still spread over three lines. The project's single-line style for trivial bodies is not applied evenly. These should be brought into line so the formatting matches the rest of the code and formatter runs stop producing noise. Behaviour must not change.

Right now MDIForm1::setPrompts, MDIForm1::updateFileMenu and MDIForm1::print each put one statement on its own line inside braces. setPrompts moves the unique_ptr into prompts_. updateFileMenu enables mneprint_ from document_.isOpen(). print forwards to printDocument with this, document_, *printService_ and *prompts_. The desktopPrompts factory has the same shape. The need is consistency: these bodies fit within the line limit and are probably the kind the formatter collapses, so leaving them expanded just invites churn. setPrintService keeps its expanded form here, and I have not checked whether that is deliberate or a leftover.

I'll collapse each of these to one line without touching a single token of the logic. That keeps the comment above updateFileMenu in place and leaves the semantics identical. I could reconfigure the formatter to allow the expanded form, but the rest of the code probably already follows the compact style, so editing the code is the smaller step. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing about behaviour moved.